The libjpeg "floor" decode lives only inside this benchmark's source file. Other benchmarks that want to compare their own decoding against the same floor would have to copy it, and copies drift apart. I want the floor available as one shared piece that any benchmark can use, while this benchmark keeps measuring exactly what it measures now. That way the ratios from different benchmarks rest on the same baseline.

Right now `DecodeWithLibjpeg` is a file-local function here. It reads the whole photograph into a `QByteArray` and feeds libjpeg through `jpeg_mem_src`. It asks for `JCS_EXT_BGR` output with `JDCT_FLOAT`, and it writes into a function-static `std::vector<JSAMPLE>`. Each row in that buffer is padded so the stride is a multiple of 4 bytes. It reads up to 16 scanlines per call and ends with `benchmark::DoNotOptimize` on the buffer. Because the function is local to this file, nothing else can reach it.

I'll move the function, unchanged, into a header that this file includes next to "Measure.h", and delete the local copy. I'm choosing this over having other benchmarks include this source file or write their own variant. Every detail of the floor feeds the comparison: the float IDCT, the BGR order, the padded stride, the batch of 16 rows, and the reused static buffer that stands for "memory already in use". A second copy would slowly stop matching. One edge case needs care. The static vector only stays a single shared buffer if the header defines the function `inline`. If it is file-static instead, each source file that includes it gets its own buffer, which still works but is worth knowing.

Other things to check: the header has to bring its own includes, which are libjpeg, QFile, `<vector>`, `<algorithm>` and the benchmark header. This file may no longer need some of them directly, so that needs a look. The test I care about is that this benchmark's floor timing and peak-memory figures stay the same as before the move, and that a second benchmark can include the header without link errors.